Zooming in and zooming out on the thumbnail view each carry their own full copy of the same resize routine: the busy/empty check, the clamp to the allowed size range, the size update under lock, and the relayout and refresh. Any fix to one is easily missed in the other. Both should behave exactly as now but share one implementation, so zoom behaviour stays consistent and is easier to extend.

Today ZtImgThumb::zoomIn and zoomOut are identical except for the factor. Each returns 1 if isBusy() or m_frontItems is empty. Each clamps the scaled m_itemSize to between 60 and 240, and returns 1 when the clamped size equals the current one. Otherwise each stores it under m_itemSizeLock, then calls rebuildItemImage, updateLayoutKeepPosition, hoverRefresh, Show and queueAllItems, and returns 0. I'll move that shared body into a private zoomTo(int wanted) that takes the unclamped target. zoomIn and zoomOut then only compute m_itemSize times or divided by 1.2 and forward it. I keep the clamp inside zoomTo rather than in the callers, so any future caller, such as a direct size setter, gets the same bounds. A short comment records the 60–240 range and the 1 return. The declaration goes in the header's private section.

For edge cases, the truncation to int still happens before clamping, as before. At the limits the clamp makes size equal m_itemSize, so the call still returns 1 with no relayout. A test should check that repeated zooms stop at 240 and 60 and return 1 there. It should also check that a call while busy or with no items returns 1 and leaves the size unchanged.